When the firmware updater cannot open its UDP link, the operator sees only a bare "Winsock error!" notice. It does not say which port failed or why, for example that the address is already in use. The failure notice should give the system's reason and the port, worded the way the control socket already reports its own failures.

Today UdpUpdateLink::open returns nullptr in two cases: when binding the non-blocking UdpSocket fails, or when eventfd fails. Either way the cause is thrown away. FirmwareUpdater::launch can then only post the fixed kSocketError text. UdpSocket already has failure_text for building a message from an errno and a port, and the socket exposes error(). The missing piece is passing that errno back out of open. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers such as open(0, device) stay unchanged. I prefer this to returning a variant because the pointer return still works as before. On bind failure I store socket.error(); on eventfd failure I store errno right away, before anything else can overwrite it.

launch then passes the error and settings_.local_port to failure_text. The tests should check that opening on a held port reports EADDRINUSE. The updater test's expected notice becomes "Winsock error! Address already in use, port N".